The "close" script command should shut the message window properly. It should clear the message text and its lines, set the message state to the closed value, and tell the party leader that it may move again. After that, the script should carry on with its next line. When the map stopped loading early there is no leader, and "close" must still work then.

The new test in the system-commands suite sets the message state to 5 and fills the message text and first line. It then expects "close" to leave the state at 4 and both strings empty. It also expects exactly one message, code 13 with zero arguments, sent to the player actor, and it expects the following "error #after" line to run. The sample-talk tests expect the same code 13 to reach the leader once a talk ends, so 13 is probably the "walk again" message that releases a leader held since a choice. "close" is the natural place to send it, because it ends the talk's window. I still need to check how "close" behaves today and whether it already touches any of this state.

For the edge case, Context().m_player can be null when map loading stopped early. The handler must check for that and skip the message instead of dereferencing a null pointer, and it must still let the run continue. The test pins down three things: the resulting field values, the exact recorded message, and that the script keeps running in both cases, with the leader present and with it absent.